The main-window benchmarks do not start the window the way the program does. They show the frame, wait for it to appear and let it paint, and only then lay out the tab view, select the first station and paint again. The measured time therefore includes an extra paint of a half-built window. The start-up child also reports success whenever the frame is visible, even if it never reached the screen. The frame should be shown, set up and then painted once, as in the real start-up, and the child should fail when the window is not painted.

Today `ShowWindow` is a template that resizes to 1000×640, shows the window, waits in `QTest::qWaitForWindowExposed` and runs `processEvents`, so the window is painted before it returns. `MainFrameShown` and `RunStartChild` call it first and then run `OnResizeTabView` and `OnStationChanged` with `STATION_MODIFY`, and `processEvents` paints the window a second time. The program instead shows the frame, lays out the tab view, makes the first station current and only then returns to the event loop, which paints once. The benchmark times an extra paint and layout pass that users never see. Also, when exposure fails, `ShowWindow` returns without saying so, and the child's exit code depends only on `isVisible()`.

I plan to split the helper in two. One part resizes and shows the window without running events. The other waits for exposure, runs `processEvents` and reports whether exposure happened. `ShowWindow` becomes a plain function on `QWidget&` that calls both parts, so the simpler benchmarks keep their behaviour. A frame-specific helper shows the frame, calls `OnResizeTabView` and `OnStationChanged`, optionally calls `ReleaseProgramDatabases`, and only then waits. This puts the database release before the first event pass, where now it comes after one. The flag is there because the timed loop does not release the databases but the start child does, so both callers can share one sequence without duplicating it.

`RunStartChild` should exit 0 only if the frame was both painted and visible. An exposure timeout then becomes a failure instead of a silent success. A check should confirm that the child returns 1 when exposure times out, and that the frame's setup calls run before any paint. The database connection reuse being added elsewhere probably changes what `ReleaseProgramDatabases` costs, so that timing still needs a look.